Refreshing the check marks on the quick menu asks the core for each toggle entry's state separately, so one round trip happens per entry. Every time the menu opens, the check states should come from the core in a single request, and each toggle entry should still show the right mark.

Right now `refreshChecks` takes the `StateSource`, walks `menu.Items()`, skips items with an empty key, and for each remaining item calls the source with that key. Each call is wrapped in `trapped` and returns an optional bool, and an item's check mark is set only when a value comes back. With a source that reaches the core, probably over the bus judging by the `QuickMenuOverBus` test, that means one call per entry. I'm changing `StateSource` to take no argument and return a `QHash<QString, bool>` keyed by upper-case command name. The refresh then fetches that map once and looks up each item by `Key().toUpper()`. An item with no entry in the map keeps its current check state, just as an empty optional did before.

I put the whole body inside `trap` rather than per lookup, because the only call that can fail is now the single fetch. If it throws, no marks change at all, where before a failure only skipped one item. The upper-casing matters: keys that differ only in case must still match, so a test should cover an entry whose key isn't upper case. The test setups switch to `JexStates().all()`. Any other place that installs a source needs the same update, which I still have to check. The tests should pin down that toggles show the correct checks and that a command with no state is left unchanged.